The binned histogram path, the exact level path and the projected path each carry their own copy of the cut scan and their own cut record, and the copies drift apart. The copies should merge into one shared scan, so every path scores and places cuts the same way. The test helper that scores a single column should follow the shared scan.

Right now the histogram code has best_bin_cut. It lists the bins whose hessian is positive, scores cuts with cut_gain, and gives the cut before the missing bin a +inf threshold. With learn_missing it scans again with the missing bin on the left. It borrows its scratch list from ThreadScratch. The exact path's scan_feature_cuts does nearly the same work but tests occupancy by row count and sums in integers. The projected path has its own scan loop too. I am replacing best_bin_cut with the templated best_axis_cut, which takes the cells as a DoubleCells view (gradient and hessian pointers, a stride of 2, and node.G and node.H) plus an AxisBins view. It is instantiated with InfiniteTopCut::kOffered, so the +inf cut stays on offer here. BinCut becomes AxisCut<DoubleCells::Sums>.

In this test helper I drop ThreadScratch and allocate a listed vector of values.size() myself. When highs is empty, the view gets &values for both the lows and the highs, which matches the old fallback. search_axis_split needs the same rewrite and uses grow(s.nonempty_bins, ...). Tests should pin down that the thresholds, the gains and missing_right are the same as before, including the +inf cut before the missing bin and the strict-improvement rule when the missing bin goes left.